Laying out a label's text shapes every run into Qt glyph runs right away and stores them inside each text run, even though most callers never look at individual glyphs. This makes every layout heavy to build, copy and keep, and it ties the plain layout types to Qt glyph classes. The digit measurement also shapes a "0" it never uses glyph by glyph. A layout should be plain positioned text. Glyph data should be produced only by the code that draws or boxes glyphs one by one, and the pixels drawn must not change.

Right now `addRun` in `LayOutText` calls `GlyphsOf` for every run and puts the result in `TextRun::glyphs`. `MeasureDigit` does the same for its "0" run. `Units`, `UnitBox` and `DrawUnits` then read `run.glyphs`. So each layout carries a `QList<QGlyphRun>` per run, raw-font data included, and the layout header has to include `QGlyphRun` and `QList`. Most of that shaping is wasted. `RunInk`, for example, copies a run into a throwaway layout just to draw it once at its `scale`.

I'll drop the field from `TextRun` and add an overload, `GlyphsOf(const TextLayout&)`. It returns one glyph list per run, shaped in `SizedFont(layout.font, run.pixelSize)`, so fallback fonts come out the same as before. `Units` and `UnitBox` take that list explicitly, and their indices refer to it. `DrawUnits` takes it as a nullable pointer. At scale 1 a run drawn as one line of text in its font inks the same pixels as its glyphs drawn one by one, so a caller like `RunInk` can pass null and skip shaping at scale 1. At other scales, or when `only` picks out single units, the glyphs are shaped on demand. I prefer this to caching glyphs lazily inside the layout, because that would keep the layout heavy and mutable. `GlyphsOf(text, font)` also gets an optional `advance` out-parameter, so a caller can have the line's horizontal advance from the same shaping without measuring again.

Callers must pass glyphs built from the same layout, or the unit indices won't line up. The `addRun` lambda loses its font argument. Every caller of `Units`, `UnitBox` and `DrawUnits` needs updating, and I still need to check the callers outside these files. Tests should pin down that `DrawUnits` gives identical masks at scale 1 with glyphs and with null, and at other scales too. They should also check that unit counts and boxes match what the layout previously produced.